`lexvane-cli retrieve` is only a stub today. It prints "retrieve is not built yet" and exits with an error. Users who want to check how sentence retrieval cuts the text around a word have no way to see it from the command line.

The command should take exactly one FILE and a required `--offset` giving the keyword's byte position. It should print the left context, the keyword and the right context on one line, separated by tabs. It should follow the same corpus options as the other commands: the separators, `--enhanced`/`--no-enhanced` and `--crlf`/`--no-crlf`.

Right now AddRetrieveCommand registers a "retrieve" subcommand. Its callback only writes a "not built yet" message to streams.err and sets kExitError. The tokens command is being built next to it. That one reuses CorpusOptions for file and setting parsing, builds the settings through a Console on stderr, and configures the shared text::Scanner() from the separators and the OEM-to-ANSI flag. I want retrieve to take the same path so both commands cut words identically.

CorpusOptions keeps the FILE arguments private, so I will add a Files() accessor that returns them as given. Retrieve needs exactly one file, and any other count is a usage error. I check that count before Build, so a wrong count never touches the corpus. The offset is an int64 option, marked required and checked as non-negative by CLI11. I keep the options and the offset in a shared_ptr struct so the callback can capture them by value, the same way tokens does.

After Build and Configure, I call text::RetrieveSentence with the file, the offset, CRLFAsSeparator and EnhSentDetect, and it fills a text::Sentence. I write left, keyword and right joined by tabs with a newline in a single write. The footer documents that an offset at or beyond end of file prints three empty fields. That rests on RetrieveSentence behaving that way, which I still need to confirm. It is also unclear how RetrieveSentence reports a file that cannot be opened, and that deserves a look. Tests should pin down the exact tab-separated output for a known sentence, the empty fields past end of file, the usage exit status for zero or two files, and the rejection of a negative offset.